A phone-number parameter holding a stray control character, such as a NUL inside "CEL\0L", is read differently from how it is written back, since the writer drops such characters. Reading should match: that number should come back as a mobile number, and re-reading should give the same card.

Today parseVcardLine copies each parameter's text into p.value as it stands, stripping only quotes. The writer, appendParameter, leaves out control characters. So "CEL\0L" is read as an unknown type but written as "CELL", which then reads back as a mobile number, and the round trip is unstable. I want the reader to drop the same characters the writer does. A single predicate, isStrayControl, holds the rule: bytes below 0x20 other than tab, CR and LF, plus 0x7f. The cast to unsigned char keeps high bytes from counting as control characters. It probably should be the one the writer uses too, so the two cannot drift apart.

Inside the loop, after p.value is filled, I scan the raw parameter with any_of and only then run erase_if on p.value. That way most lines pay only for the scan. The golden test should feed "TEL;CEL\0L:1\t" and expect "TEL;TYPE=CELL:1" in the output. The existing control.vcf checks must keep passing.